Saving a drawing that was read from DXF copies each unchanged record exactly as the file had it. When the file uses Windows line breaks or group codes that are not padded, those lines go into the saved file unchanged, so one save can mix two line forms. A save should always come out in the writer's own form, with the same values. Saving an unchanged drawing should also not pay for lookups that only changed records need. Finally, the group codes of lines, circles and arcs should be stated in one place, so reading, writing and merging cannot drift apart.

Today `writeKept` writes every kept record that the database does not model, or that has not changed since reading, with `out.raw(r.text)`. That text is whatever the file held, byte for byte. A file saved on Windows, or by a tool that writes "10" where the writer writes " 10", puts those lines straight into the output, next to records the writer generated itself. The values are right but the file is not uniform. The fix belongs at the point where kept text is emitted. If a record is already plain, meaning it is exactly what the writer would produce, I copy it as before, since that is the cheap path. Otherwise I read its tags again with `TagReader` and write each one through `out.rawTag`. I put this in one small helper, `keptOut`, and use it in every place that used to call `raw(r.text)`: the $HANDSEED header record, the table-end record, unmodelled records and unchanged ones. Merged records still go through `raw` on the output of `mergedRecord`. I change `mergedRecord` to take a `string_view`, because kept records are becoming views into text the drawing owns.

The second cost is in the setup of `writeKept`. It walks every slot and builds two hash maps keyed by handle: `fromFile` and `modelled`. It does this even when nothing has changed and neither map is ever read. `modelled` is needed only by `regenerate`, when a changed record's group members are merged, so I build it lazily inside an optional the first time a changed record asks for it. It holds the same slots as before: those from the file that still have an object and are not erased. `fromFile` is used only in `dictionary`, and only for that dictionary's entry handles. So I first collect the handles paired with 350 or 360 after a code 3, sort them, and make one pass over the slots with `binary_search`. A dictionary's handle count is small, so this beats a map of every handle. Emplace keeps the first slot for a handle, as the old map did. A handle that fails to parse stays 0 in both passes, so lookups behave the same in each.

The third strand is duplication. Line, circle and arc list their codes twice: once in `dxfOutFields` and once in `modelledCodes`. The reader probably has a third copy. I move them into a shared declaration of subclasses and fields, with a kind that marks angles. Writing walks that declaration through `writeDeclared`, taking the values in the declaration's order. Angles go through `out.angle`, which is given radians, and everything else through `out.real`. `modelledCodes` fills its entries for the declared subclasses from the same declarations. The arc declares both the AcDbCircle and the AcDbArc subclasses, and the codes for both subclass markers end up in one table, so the merge still sees 10/20/30/40 under AcDbCircle and 50/51 under AcDbArc.

The value arrays are the fragile part. Their order must match the declaration exactly, and a wrong count reads past the array with nothing to catch it. The arc normalises its start angle and computes its end from the ccw sweep, as it does now. I keep that computation unchanged so saved arcs do not move.

Outside this file, the tag reader needs to record each tag's span and whether it is plain, so that a kept record can carry its own `plain` flag. The reader's field lookup can also stop scanning the whole record for every code.

For tests, I want the same drawing rewritten four ways: as written, with Windows line breaks, with unpadded codes, and with both. Each should save to the same text as a normal read, with no '\r' in the output. Each read should also survive the caller overwriting its input text afterwards. A second test should check that every declared field of the declared entities is read, is written back once the entity has changed, and that a missing required field is refused with its code.